Preparing a statement text on the server is coded twice in the Postgres session: once for the waiting path and once for the pipelined path. Sending a prepared statement with values is also tied to recording a pending changed-row count. I want one shared path, so the two cannot drift apart and the send can be reused, with behaviour unchanged.

Right now preparedName and preparedWhileSending each look up text.text in m_texts. Each inserts the text again if it was dropped while a statement of it was still open, and each scans cached->prepared for a matching list of parameter types. On a miss, both build a "vintrel_" name from ++m_prepareCount and call PQsendPrepare. sendWithoutWaiting mixes the actual PQsendQueryPrepared call and the m_transactionFresh reset with appending a shared changed count to m_sent. I'll split this into three helpers. The first finds or re-keeps the entry and reports any existing name through an out parameter. The second sends the prepare and throws EngineError with ConnectionLost on failure. The third sends the prepared query with its values. An empty name can safely mean "not prepared", because generated names always have the prefix.

preparedName must still call deallocateUnused only on a miss. After a successful answer it must append {types, name} itself. preparedWhileSending probably needs to be rewritten on top of the same helpers, and I need to check it still records its own entry. Tests should pin down three things. A second prepare with the same types reuses the name. A dropped text is kept again. A pipelined send still yields a changed count in m_sent.